The cached device and locale facts (device model, OS version, country code, preferred language) are static strings that get destroyed at program exit. The event-log queue reads them on its own thread and can still be describing the client while the program exits, so it may touch destroyed strings. These facts should stay valid until the process is gone.

Each accessor, ZVLDeviceModel, ZVLOperatingSystemVersion, ZVLLocaleCountryCode and ZVLPreferredLanguageCode, holds a function-local static std::string and returns a reference to it. Initialization is thread-safe. Destruction is not: static destructors run during exit, and the event-log queue probably keeps running on its own thread at that point. It would then read a reference into a freed string. Sharing a lock with that queue, or joining it before exit, would touch far more code and still depend on shutdown order. So I'm allocating each string once with new and never freeing it. The accessors keep returning const std::string&, callers need no change, and the cost is a small fixed leak.

SystemBootTimeMillis returns a value, not a reference, so it is outside this change. Other places need the same treatment: the calendar in JRCRDateTime, and the user-agent version string and cache, since those are read on other threads during exit too. A single comment above the accessors explains why the facts are never destroyed, so nobody turns them back into plain statics. A test would check that repeated calls return the same object and that the values (the "en" fallback for an empty localization list) are unchanged. Exit ordering is hard to test directly; a sanitizer run covering a logging thread active at exit would be the practical check.